When the start-up thread measures a picture ahead and the window asks for the same picture's size in the meantime, the window's measurement waits. Today it waits for more than the answer. It also waits for the decoded image and stream to be disposed, for a full second copy of the file's bytes to go into the memo, and for GDI+ to shut down. For a large picture this delays the first frame. A measurement waiting on one made ahead should wake as soon as the size is known and remembered. The picture must still be decoded only once.

Today `MeasureAhead` takes a `ByteView` and routes through `Measure(picture, true)`, which looks up the memo without waiting for an ahead measurement. It then opens a `GdiplusSession`, decodes through `MeasureContent` with a stream and image local to that call, and calls `Store`. `Store` allocates a fresh buffer and copies every byte into a `Remembered` before taking the lock. Only after `Measure` returns does the `Ahead` guard's destructor call `EndAhead` and wake the waiters. By then the image and stream have been freed, the copy has been made, and the GDI+ session has been torn down. All of that lies on the waiting thread's path, and for a multi-megabyte JPEG the copy and the teardown are not small.

I want the ahead path to take ownership of its bytes. `MeasureAhead` will take `Bytes` by value, and the start thread will move what it read from the file into it. `Remembered` then holds `Bytes` instead of a raw array plus a size, so the vector can be moved straight into the memo. Putting an entry into the memo becomes a private `Keep`, shared by both paths. `Store` copies first and hands the copy over; if the copy throws it returns, as before. `StoreAndEndAhead` moves the bytes in. Inside the same exclusive section it also clears `ahead_` and `aheadBusy_`, then wakes `aheadDone_` after releasing the lock. The answer and the wake-up are one step, so a waiter cannot see the ahead work as finished while the entry is missing. Moving is sound only because the decoder stream reads its own copy of the bytes. The stream side already copies, and I'll have it zero just the slack instead of the whole buffer.

To keep the slow cleanup off the waiter's path, the ahead function owns the session and a new `Decoded` holder of stream and image. I'll declare the session first and `Decoded` before the guard, so the ahead state ends first, then the image and stream go, and GDI+ shuts down last. The `Decoded` fields keep the image-before-stream disposal order that the locals in `MeasureContent` had. In the ordinary `Measure`, I'll scope `Decoded` to a block so the decoded picture is freed before `Store` copies the bytes, which lowers peak memory.

Edge cases. Bytes naming an existing file have nothing to remember, so `MeasureAhead` returns before beginning ahead work. A memo hit, or a session that fails to start, returns through the guard, whose destructor still calls `EndAhead`; an `ended` flag stops it doing so twice. A picture over `kMaxHeldBytes` is not kept, but `StoreAndEndAhead` must still end the ahead work. If `Keep` catches an allocation failure while rearranging the entries, the ahead state is still cleared and waiters still wake. `Matches` and the byte accounting in `Info` and eviction switch to `bytes.size()`.

Elsewhere, the start thread moves its bytes in. For a file of at least 2 MiB it should also wait up to 200 ms for the thread to signal it is running, so that the measurement gets past the loader lock before the engine loads. The test helper that calls `MeasureAhead` from a thread copies the shared `Bytes`, which is fine.

A test should start `MeasureAhead` on a large JPEG in another thread and wait until its own memo lookup has registered a miss. It should then measure width and height on the main thread. Both must be correct, misses must grow by exactly one (one decode), and afterwards there must be one entry holding exactly the picture's size in bytes.